Varga signs come out wrong for longitudes that sit exactly on a part boundary. A planet at 40.0° is Taurus 10°, so it should fall in the second drekkana (Virgo) and the fifth dwadasamsa (Virgo). Instead it lands in the part before, because the degrees into the sign come out a hair under 10. The dasamsa and dwadasamsa have the same weakness at their own edges. A point on a boundary should belong to the part that starts there, as the rules by sign say. The sign-wrapping arithmetic is also written out twice in separate places and should be shared.

In vargaSigns I take q = L / 30, split it into whole and f = q - whole, and then set d = f * 30. Dividing first and subtracting afterwards loses exactness. For 40.0, 40/30 - 1 gives 0.333… and times 30 gives 9.999999999999998, so the `d < 10.0` test puts it in the first drekkana. Dasamsa and dwadasamsa use Floor(f * 10) and Floor(f * 12), so the same rounding can push them down a part on their boundaries. Saptamsa, navamsa and shodasamsa already multiply before dividing (L * 7 / 30 and so on), which is why they behave.

I'll get b with Floor(L / 30.0) and compute d as L - 30.0 * b. The sign's start is a whole multiple of 30, so that subtraction is exact and d is 10.0 for 40.0. Then dasamsa and dwadasamsa follow the existing "product first" rule as d * 10 / 30 and d * 12 / 30, and I'll extend the comment to say so. I'm not nudging values with an epsilon, because that would wrongly move longitudes just below a boundary into the next part. The wrap into 0..360 before all this stays as it is.

The local SignFromCount here is the same as SignInRange in the ashtakavarga code. Both do count % 12 and lift zero and negatives by 12. I'll move one copy next to Wrap12 as a shared SignFromCount, documented for differences of signs where Wrap12 would go negative. Then I'll switch ashtakavargaPoints and houseOfSign over to it.

A lookup test should pin 0 → 12, -1 → 11, -10 → 2 and 13 → 1. A varga test should check exact boundaries: 10, 20, 40, 80 and 130. It should also cover a dasamsa edge at 36 and a dwadasamsa edge at 32.5, each matched against the rules by sign.